Loading data with "Загрузить" in the data window currently works on its own. It asks "Сохранить данные?" about just the tables and then reads the .dan file into them, while the drawing window keeps its old drawing, route window, fire and task state. Opening data this way should replace the drawing through the drawing window, just as opening a drawing does, so the same questions and cleanup apply. A cancelled file dialog should change nothing. Without a drawing window, the data window should still ask on its own.

Today Dan_OpenClick asks "Сохранить данные?" itself every time it runs, even when the file dialog is then cancelled. After that it reads the chosen file into the tables. The drawing window has its own save question and cleanup, which handle the route window first, then the drawing, the tables and the report. None of that runs on this path, so after loading a .dan file, pieces of the previous drawing stay behind. The drawing companions test should now list the data window's Dan_Open and Tresk1 next to New, Open, a bookmark and "из Tresk" as ways out. The Tresk tests also expect a failed conversion or a cancelled dialog to leave the drawing and its tables as they were, not emptied.

I'll have the data window pick the file first. If a drawing window exists, it hands the drawing replacement to that window, which asks its own questions. I could instead copy the save question into the data window, but it would drift away from the drawing window's one and would never see the routes. When there is no drawing window, the data window keeps asking itself. "Отмена" then must leave CurrentDataFile empty and TablDan.Modified still true. The question and cleanup code in the drawing window's file commands likely moves to wherever the replacement entry point ends up, and that still needs a look.

The data window test should pin down these behaviours. A cancelled dialog triggers no replacement (the fake drawing counts zero) and leaves the tables, for example "Ствол" at TablDan cell (15, 2). Choosing a file gives exactly one replacement and no message from the data window, then loads the mine name, CurrentDataFile and the options. With drawing.exists set false, the question comes back, and a cancel keeps everything.